The GDI wrapper header's comments have grown wordy and often repeat what the names and signatures already say, like "owns one GDI object" or "deletes the object once". That noise buries the few notes readers need, such as which rectangle edges are inclusive. Please trim the comments to short statements of non-obvious contracts only, without touching any behaviour. Nearby headers are getting the same treatment.

Many declarations in this header carry a comment, but several just restate the declaration. The GdiObjectHolder class comment lists object kinds its constructor taking an HGDIOBJ already implies. The note on release() describes idempotence a reader expects from any release call. The MemoryDcHolder constructor note repeats the parameter name `like`. The comment on selectPaletteInto explains where owner-draw handlers get their DC, which matters less than when a caller would use it at all. I mean to drop the restating comments and shorten the rest, keeping the notes that carry real contract: drawPolyline draws both end points and makes a one-pixel pen when none is passed, frameRectColor treats right and bottom as inclusive, and the text helper restores font, text colour and mode.

I am choosing to cut rather than rewrite every comment into a longer doc block. That keeps the header scannable and makes the surviving notes stand out. The selectPaletteInto comment becomes a one-line "for holders built before their DC is known". The inclusive-edge note stays because it is easy to get wrong. Only comments change, so signatures, defaults and inline bodies stay as they are. No test can pin this down beyond the project still compiling, and the other headers in this pass need the same check.